A rename of a host file must never overwrite a file already at its target. Today the target is checked first and the rename happens afterwards, so a file the user creates there in between can be silently replaced. The rename should refuse instead and report that the object exists. Renaming between two names of the same object, such as a case-only change on a case-insensitive volume, must still work.

HostRenameBeneath, when told not to replace, checks whether the target name exists and then performs the rename as a separate step. Anything that lands at the target between those two steps gets overwritten, and that is the user's data gone. The fix is to have the rename itself refuse to replace, probably a no-replace rename or a link-then-unlink done relative to the directory descriptors, so the existence check and the move cannot be split. A caveat: a no-replace primitive also refuses when source and target are two names of one object, which is exactly the case-change rename on a volume that ignores case. So when the refusal comes back, I need to check whether both names point to the same inode on the same device and let that through, instead of mapping the refusal straight to ERROR_OBJECT_EXISTS. A missing parent directory on the target should still give ERROR_OBJECT_NOT_FOUND.

I can't reliably trigger the race in a test, so I'll test the outcomes. With "there" already present, the rename fails with ERROR_OBJECT_EXISTS and both files keep their contents. Renaming to "none/there" gives not-found. After hard-linking "from" to "same", renaming "from" onto "same" succeeds and "same" still reads "moving". The test runs under both resolvers.